The source files say nothing machine-readable about their licence. The project is meant to be GPL-3.0-or-later, and each file should state this in a form that licence scanners and packagers can read. While doing that, the entry point's one overlong start-up line should also be brought within the line-length style.

Every source file opens with a comment saying what it holds, and none of them names a licence. Packagers and licence tools then have to guess from the repository. The standard fix is an SPDX-License-Identifier comment with GPL-3.0-or-later as each file's very first line, above the existing description. That keeps the descriptive comment intact and matches what scanners look for. It has to be done across headers, sources, tests, fuzz targets, benches and the CLI alike, so no file is left unmarked. I should probably check for any remaining files without it.

In the program entry, the window.startUp call inside the showThen lambda passes VANTOREL_DATADIR and the application directory plus "/data". That line runs past the usual column limit, probably caught when the formatter is run over the touched file. I will wrap the argument list onto its own line and leave its meaning unchanged. No behaviour changes, so no new test is needed. A build should confirm that the comments break nothing.